Most of harvelin-cli's texts can now be given in German or English, chosen by the system's language setting or by --language. The main program does not follow that choice yet. Its own last message is still a fixed English sentence: when the result cannot be written to standard output, it says so in English whatever language the run used. That message should come out in the same language as everything else the run said.

Today main builds the CliEnvironment, calls runCli, then flushes std::cout. If the stream has failed and the status is Success, it prints "harvelin-cli: cannot write the result to standard output: " followed by outputFailureReason(errno). That text is hard-coded English. runCli now picks a language from --language or env.systemLanguage, and when it returns it puts back whatever language was chosen before it. So main's closing message would fall back to whatever was chosen earlier, not the run's language.

My plan is to fill env.systemLanguage from systemLanguageSetting(). Before calling runCli, I choose the language that cliLanguage gives for the same arguments, so the text said after runCli returns matches. cliLanguage returns nullopt when --language names a language the tool does not speak, so main needs a default. I use "de"; runCli presumably reports the bad value itself. The message then comes from cli::said with CliText::CannotWriteResult and the reason as its argument, and the "harvelin-cli: " prefix stays outside the text. A test should check that the output-failure message appears in English with --language en and in German without it on a German system.